The panel and engine tests reach straight into internal state. They write the marker's active flag, frequency, levels and hold flag directly, and they read the relay ring's capacity constant. That ties the tests to the current layout and lets them set up states the panel could never reach from real input. The panel's marker state should be readable but not writable from outside, and the relay's size should stay private. Tests should get to every state through the panel's real inputs (values, clicks, display presses) and still check the same behaviour.

Today the marker state is plain public members on the panel, and the tests use them both ways. The decibel test reads `markerLevelDb[0]`, `markerLevelDb[1]` and `markerFrequency` after `setValue`. The paint tests set `markerActive`, `markerFrequency`, `markerLevelDb` and `markerHold` by hand before rendering. The relay test sizes its fill loop from `ValueRelay::kCapacity` and compares the drained count against it. The engine tests likewise read or set fields such as `captureCount`, `binMap` and `analyzerWindow` on the instance. Once that state goes behind a read-only view, each of these places has to change.

For reads, the tests switch to the panel's read-only marker read-out: active, frequency, level and peak. For writes I drop the direct poking and drive the real path. The marker frequency and levels go in through `setValue` on the marker and marker-level slots, with levels encoded from dB into the 32-bit value. The marker is then activated by a left press in spectrum view, which means `spectrumView()` moves from the Mouse fixture into the shared harness. Hold is set by clicking the hold toggle and waiting for `slot::kHold` to publish 1. This is slower, but it tests what a user can actually do.

The relay test cannot name the capacity any more, so it measures the room by sending distinct values on slot 0 until a send fails. Since the values differ, none is dropped as a repeat. It checks that the room is at least 256, so the later `room - 3` cannot underflow and several frames of values fit. It also checks that a drain returns exactly that many. The probe's failing send counts as a drop and the counter is not cleared by draining, so the final expected `dropped()` goes from 5 to 6. I'll say so in the message.

The rest of the test keeps its meaning, with `room` used wherever the capacity was. With three places left, the four-value held group starting at slot 28 is refused as a whole and every part of it fails. Three single values then fill the ring, the next one is dropped, the drain ends with slot 7 and value 2, and a dropped value is queued when sent again. Engine-side fixtures need the matching accessor changes, such as `setPanelValue` instead of writing `panelValues`.